The command-line renderer always uses every core, and users can't cap how many threads it runs. That matters on shared machines and for checking reproducibility. I want a `--threads` option for `zarfex-cli render` that accepts a whole number from 0 to 64. A bad or missing value should be a usage error. The output file must be byte-identical no matter how many threads render it.

Right now the render path in the CLI has no way to set a thread count, so it probably uses every core. I'm adding `--threads N` for N from 0 to 64. I read 0 as "use all cores", which fits the default, though the option parser needs checking to confirm that. Anything outside that range is rejected with exit code 2 and the message "--threads takes a whole number 0..64". That includes 65 and a trailing `--threads` with no value. Exit 2 is the same code as the usage failure from an empty argument list, while bad `--mix` or preset input gives exit 1. So a malformed thread count counts as a usage error, not a render error.

The claim that matters most is determinism. If each thread renders its own tile or row band, the result must not depend on how the work is split. That includes anti-aliasing with `--aa 2` and the motion-blur mix with `--mix 7,50,50`. In the test I render the same preset twice, once with all cores and once with `--threads 1`. Then I compare the two PNG files byte for byte, not just their sizes. The table cases pin down the 65 bound and the missing value. Other files still need the parsing and the plumbing of the thread count into the renderer.